The X11 and sway headless monitor tests each carry an identical private helper that waits up to 20 seconds for a monitor change watch to report a change. Any fix to that wait has to be made twice. The tests should share one waiting helper, and their behaviour should stay as it is.

Right now the X11 test file defines a local WaitForChange(MonitorChangeWatch&) that polls watch.Fd() for POLLIN against a 20-second steady_clock deadline. It returns true once TakeChange() confirms a change and false when the time runs out. The sway test file has the same function, word for word apart from a comment. Both files also include monitor_printing.h on their own. I want the wait in one place. I'll move it into a shared test support header, which I'm calling monitor_test_support.h. That header also takes over the printing include, so each test includes only that one header. With the helper gone, these files no longer need poll.h or chrono, so those includes go. The sway file keeps functional because it still uses it.

The helper's behaviour has to stay the same. The same deadline must apply, and poll wakeups where TakeChange() finds nothing must not end the wait. A poll failure must not end it either; it just loops again. The new header has to supply WaitForChange with the same signature so the existing calls still compile without edits. It probably also has to bring in the monitor printers the tests use when reporting failed expectations. No new test is needed. The existing X11 and sway cases, if they still pass, will show the move kept behaviour intact.